Two places in ToValueWalk need a key name's UTF-8: reading names for sorting in read_names, and writing keys in write_small. Each repeats the same logic: take the str's UTF-8 in place if it has one, else encode it. Only read_names marks the in-place case as likely. This is pure cleanup, with no change in behaviour. Key names should come from one shared path, so later changes touch a single place.

Right now read_names and write_small each call str_utf8_in_place on the key, and fall back to encode_name when it returns nothing. encode_name sizes the output with str_utf8_max_size, returns false when that is zero, and lazily creates name_arena_ before encoding into it. Both call sites copy the same if/else-if chain. The only difference is that read_names marks the in-place branch [[likely]] and write_small does not. Two copies of "get the name's UTF-8" can drift. Anyone adding a step, such as another fast path, has to remember both.

I could add a third wrapper that calls str_utf8_in_place and then encode_name. But encode_name has no other caller here, so I would rather fold the in-place check into its top and rename it to name_utf8, since it no longer only encodes. The [[likely]] moves with it, so write_small now gets the hint too. The fallback still returns false under the same conditions, so both callers keep their early return false. The declaration in the header needs the new name. The comment on name_arena_ should say which function fills it.

A test should cover a dict whose keys mix ASCII and non-ASCII strs, through both the sorted path (read_names) and the small-write path (write_small). The output key text should match before and after, including keys that lack a cached UTF-8 form.